The status line goes back to stale text after a scan or a recording ends. When a folder scan or a drive search starts, the text it finds is remembered and put back when that scan finishes. A recording does the same. Anything reported in between is lost, for example the transport pausing during a recording. Overlapping scans and recordings can also put each other's texts back. The status line should instead show the program's current state once the last scan or the recording ends, so the bar never shows something out of date.

Today FolderScanCommands snapshots the label at each start. addFolder, scanDroppedFolder and searchAllDrives each read statusText() through a pair of lambdas over the QLabel. They store that text per scan id in a QHash, tags_, and scanFinished hands it to end(), which writes it back. RecordingStatusView does the same with tag_. The cause is plain: whatever was set while the scan or recording ran gets overwritten by an older snapshot. Two owners that overlap can also leave the other's text behind, depending on which ends first.

Rather than patch the snapshots, I'm moving to a shared StatusLine from core/StatusLine.h. It keeps the program's state and lets an owner put its own activity text on top. Each owner calls showActivity(this, text) while it runs and endActivity(this) when done. The status line itself then decides what shows, so nothing needs remembering locally. I'm not keeping the two-lambda struct, because the owner identity matters now. The header comment says the StatusLine must outlive the commands or be unset first, so a raw pointer is fine. LibraryMenus passes &p_.status. The label presumably follows the line's textChanged signal elsewhere, as the test fixture wires it; that wiring needs a check in the main window.

For scans, tags_ becomes a QSet<int> of running scan ids. scanFinished calls end() only if remove succeeds, so scans started elsewhere in CScanFiles are ignored. end() now returns early unless iconHolders_ drops to zero. Only then does it call endActivity and emit stopIconChanged(false). While any scan is still running, the folder text stays up. A cancelled folder dialog still calls end(), which now just clears the activity if it was the last holder. Since begin() shows no text of its own, that should be harmless. When no status line is set, showStatus and end simply skip it.

RecordingStatusView gains a StatusLine& constructor parameter and loses tag(), so its callers need updating. The recorder test should pin that showing a state mid-recording keeps the recording text visible. After DropRecording, the label should show that newer state, not the initial text. A scan test should likewise check that the text only goes back once the last overlapping scan ends, and that it shows current state rather than a snapshot.